In the Matching View, the tree in the grid's "Description" column is faked by padding the text with spaces and a "+ " or "- " fold mark. That text then shows up wherever the cell's text is read. The tree should be drawn properly while the cell keeps only the grid's own text.

Right now MatchingGridModel::data builds the DisplayRole text for the kDescription column. It takes the grid cell, puts two spaces per level below the first in front of it (2 * (Level(row) - 1)), and adds "+ " for a folded row with children, "- " for an open one, and two spaces for a leaf. The tree structure ends up inside the data, so anything that reads the cell text also gets the indentation and the marks. I want DisplayRole to return ToQt(grid.Cell(row, column)) unchanged. A delegate will draw the indentation and the fold mark from the view model's Level, HasChildren and IsFolded, so the look stays the same.

For this, the widget needs to install a new MatchingGridDelegate on the QTableView after setModel, giving it model_ and the table model. The header comment also needs updating. The background colour path stays as it is. The window test checks whether the first row's text starts with "+ ", which will no longer be true. It should instead check that the grid reports row 1 as folded after the double-click, and that the row count drops to 1 and then comes back.